When an export fails, the note sent to the host should name that export, in the form "<export> failed: <reason>". Today the name is found by walking the call stack at run time and looking up ELF symbol data. That only works on ELF/glibc builds, depends on frame and symbol layout, and often falls back to "a runtime function". Also, a model teardown that fails during deferred disposal is reported under whichever export happens to be on the stack. The wanted outcome: every export failure names its own export, on any toolchain, and a failed teardown is reported as a teardown failure.

Right now `LogExportFailure` takes no arguments. It calls `CallingExportName`, which gets this library's base from `dladdr` on its own address and captures up to 32 frames with `backtrace`. For each frame it asks `dladdr1` with `RTLD_DL_SYMENT` for the symbol. It keeps the first frame whose pc lies inside a symbol of this library, using `st_size`. That ties the code to `<dlfcn.h>`, `<elf.h>`, `<execinfo.h>` and `<link.h>`. It also assumes the export keeps a real frame and a dynamic symbol. The comment says helpers are hidden, so they have none. Inlining, tail calls or a differently linked build make it answer "a runtime function". There is a second problem. `DestroyModelOf` runs from `FlushDisposals` at the end of the outermost export. It also calls `LogExportFailure`, so a failed teardown gets blamed on the export that happened to be running.

The export knows its own name at compile time, so I want to capture it there instead of recovering it later. In the header I alias `TExportSite` to `std::source_location`. I give `Guard`, `WithFacade`, `Construct`, `Destruct` and the per-file helpers (`OnItem`, `GetValue`, `GetText`, `OnList`, `OnPluginList`, `PluginFlag`, `GetField`, `TextOut` and so on) a trailing `ASite` parameter that defaults to `TExportSite::current()`. A default argument is evaluated at the call, so the export that calls the first helper supplies its own location. Every helper must then pass `ASite` on explicitly. If one forgets, the site becomes that helper, and the note names the helper instead of the export. This is the reason for editing every helper signature rather than only `Guard`. I prefer this to a macro or a hand-written name at each export, because the export bodies stay as they are.

This file then changes in three ways. The stack walk and its includes go away. `ExportName` cuts `function_name()` at the first '(' and keeps what follows the last space, so "TPXResult PXDataItemCreate(IPXDataItem*)" gives "PXDataItemCreate". If the result is empty it still returns "a runtime function". That matters because the text of `function_name` depends on the compiler and could be empty or differently shaped. The formatting and `DoLog(lgNote, …)` call move into a `LogFailure(what)` helper. `LogExportFailure(ASite)` and `DestroyModelOf` both use it, and `DestroyModelOf` reports "Destroying a released object failed: …". Each function keeps its own catch-all, so nothing escapes a `noexcept`.

Tests should pin a few things. An export that throws through a nested helper chain such as `GetValue`→`OnItem`→`WithFacade`→`Guard` should log the export's bare name, not a helper's. The result should still be 0. A model teardown that throws during the flush should log the teardown message, not an export name. It is also worth checking the names produced on each compiler the project builds with.